When the program is installed in a folder the user cannot write to, saving lights or the scene from the editor fails. Saves should go under the user's data folder, leave the installed files untouched, and loading should find that saved copy.

In this fake window, queue_expose pushes a Queued entry whose kind is Expose, taken from the nested enum Kind { Close, Expose, Down, Up, Move }. The data-folder work adds a new include to the editor sources and tests, and those tests probably pull in this fake window through their fixture. That include path may bring in a platform header that defines Expose as a macro. X11 does this. If so, the enumerator turns into a number and the fake stops compiling. I still need to check which header brings it in. Renaming the enumerator to Uncovered avoids the clash without touching the include order or undefining anyone's macro.

The public method queue_expose keeps its name, so tests that call it need no edits. Only the enumerator changes, and every place that switches on Queued::Expose in the pump must use Queued::Uncovered, or the build breaks. I will search for other uses of the old name. The new LightEditor test, which saves into the user folder and reloads from it, then only has to build and run next to the existing fixture tests.